The Italian messages and the test expectations write their accented letters as raw UTF-8 byte escapes instead of the letters themselves. That makes texts such as "è fuori dagli anni" hard to read, search and review. The wanted result is readable source with the exact same strings.

Today the expected message in the "year outside the program's years" test builds its text with QString::fromUtf8 from a literal. In that literal "è" is spelled as two hex byte escapes. The same habit runs through the project's messages and tests: "Città", "non è un numero", "Il separatore decimale è la VIRGOLA". So nobody can grep for the actual phrase or read it at a glance. Since the sources are UTF-8 and fromUtf8 decodes the literal bytes, writing the letter directly yields byte-for-byte the same string. I'll do it across the project, not piecemeal. Tests and production messages need not stay in step; the comparisons would not break, since the bytes are the same.

The edge cases are deliberate byte escapes. In the code-page detection tests, a lone byte such as \xE0, \xF2, \x80 or \xC3 at the end, overlong sequences, the BOM escapes, and the last code point must stay as escapes. Only true UTF-8 text becomes literal. The existing assertions should keep passing unchanged; that's the check.